The bound on how much work one run may ask for undercounts canonical form. It weighs each canonicalised corner only a few times a plain corner, so a large model (say a 100 000-sided prism read from OFF) can still be put in canonical form, taking minutes and gigabytes. Such a run should be refused up front, while the model alone still loads normally.

The run's budget is mostCorners, 50 million corners. It counts the corners every Conway operator makes, plus canonicalFormWeight times its own corners for each model put in canonical form. At a weight of 4, a model of a few million corners gets in under the bound, yet canonical form takes tens of steps over every corner. That makes it about a hundred times the cost of making a corner. So I raise the weight to 100 and rewrite the comment to give that reason, rather than quoting one measured run. I keep the single shared bound and change only the weight, so operators and canonical form stay on one scale.

The test must pin down both sides with a model read from a file, not only with notations. I write a 100 000-sided prism OFF (600 000 corners) into a scratch dir, using the prismOff helper from the test headers. First I load it with canonical off and assert success. Then I turn canonical on and add an empty-notation case that feeds the prism as input, which must be refused the way the long notations are. The notation cases clear the inputs so the prism does not leak into them.